Committing an output costs the fsync's wait on the disk and then the full time of the read-back check, one after the other. Both a single commit or replace and a batch of outputs pay this. The check reads only the file system's copy, which the flush does not change. The check's cost should therefore hide behind the flush's wait, so that verified writes get faster without weakening either step.

Today TempOutput::commit and replace set the mode, call platform::syncToDevice, and only then call runReadBack. DurableBatch::commitOutputs flushes every file system's outputs first and then runs readBackEach over the ones still placed. The flush changes no byte the check reads, so nothing forces this order. The time spent is just the two costs added together. I'll run the read-back on its own thread through std::async while the calling thread does the fsync. I capture errno right after the flush, falling back to EIO, so the caller can restore errno before failAndDiscard. If no thread can be started (std::system_error), I fall back to running the two steps one after the other.

A check that is empty skips the thread entirely. In the batch, readBackEach can no longer rely on placed, because flushes change placed while the check runs. So it gets its own vector, which is merged into placed once the reading finishes. When both the flush and the check fail, the flush's failure is reported. Tests should pin down that a flush failure still removes the output with its errno reported, that a failed check removes it, and that the serial fallback still runs the check.